The dialog forms are still named with an old "T" prefix (TSplashForm, TPreferencesForm, TAboutForm), and their controls are public members that callers reach into directly. The forms should follow the project's normal naming and keep their controls private, without changing what users see or how the dialogs behave.

Today the splash, preferences and about dialogs are classes called TSplashForm, TPreferencesForm and TAboutForm. They expose widgets such as Image1, Timer1, Label5 and AlarmOffCK as public members. The splash form builds its picture box by hand and drives its timer through FormShow and Timer1Timer. I am renaming them SplashForm, PreferencesForm and AboutForm. The splash form takes its layout from a Ui::SplashForm setup and holds its timer privately. Because of that, its destructor has to be defined in the source file. The widgets keep their object names, including "Timer1" on the timer, so they can still be found by name. That matters for tests and for screen readers.

This file only constructs the forms and calls exec(). Here I just update the three type names and reindent the wrapped PreferencesForm arguments, and the constructor arguments do not change. I considered adding typedefs under the old names and decided against it, because that would keep the old naming around. Tests that touched members directly now need to look controls up by object name through test::part, and they should click controls rather than set them. The screenshot and accessibility checks should keep passing with only the type names and control lookups changed, which shows the names and roles survive.